The copy taken before a table repair always reads from a data folder the operator has to name, even when the session can prove its server is this machine's and working in its own @@datadir. The caller cannot learn that proof. Callers need to know when the server's own folder can be trusted as the copy's source, and when the operator's folder must stand alone.

Today requireServerWorksIn returns nothing. It throws std::runtime_error when the server is known to run elsewhere, or runs here in a folder other than serverDataDir. When the session cannot tell, it returns silently. So a caller cannot tell "proven to be here, in this folder" apart from "unknown". Because of that, the backup keeps insisting on a fixed local data folder. I want the function to return true when it proves the server is here and working in serverDataDir, and false when the session cannot tell. The throwing cases stay as they are.

The caller in copyBeforeRepair will store the result in TableFiles::serverHere. FolderBackup will then take its source from @@datadir when serverHere is set, and require the operator's dataDirOverride only when it is not. The header comment should say that on false, the host-name check and a named folder must stand alone. The implementation still needs a look so that every quiet path returns false and only a proven match returns true. Tests should cover three outcomes: a proven match gives true, an unknown location gives false, and a different host or folder still throws.